In the card game of game 5, where a question card is paired with an answer card, a finished turn should reach the results report exactly once. The entry should say whether the pair was right, and its time should run from the first card turned in that turn, whichever of the two it was.

A second problem: with the settings panel open, a player can tick "deeltafel" and then reach "Starten" from the keyboard beneath the panel. The cards must then still match the operator they show. A question card must never read "35 x 5 =" beside the answer 7.

Games 1, 3 and 6 now hand each judged answer to the report with its time. Game 5 needs the same treatment. A turn here is two clicks, and the player may turn either card first. So "when the question appeared" is not a single moment. I mean to start the turn's clock at the first card turned, question or answer, and write one record when the second card completes the pair. That record needs the drawn number, the question text, the solution, the answer card's value, right or wrong, and the milliseconds. If the clock started only at the question card, an answer-first turn would get a shortened time. If it started at the end of the previous turn, the time the previous pair spent showing would be counted too. After tmrKaart_Timer clears a turn, the next first card must start a fresh clock.

The kind of sum is the second issue. Ticking "deeltafel" in the open panel probably changes the setting at once, while the operator on screen changes only at the reset that writes it. If the keyboard reaches "Starten" under the panel in between, the cards are probably built from the ticked setting while the labels still show "x". That is how "35 x 5 =" ends up beside 7. The displayed operator is what the player reads, so the kind should wait for the same reset that writes the operator. I will not make the tick repaint the operator immediately; the other games are being aligned to wait for the reset, and game 5 should agree with them.

Edge cases: the turn timing has to hold when the answer card is turned first. A wrong pair must still be recorded with the answer card's value. The timer that clears the cards must not write anything itself.

The tests should pin down two things. First, with the automatic clock off, an answer-first right turn takes 2500 ms and a question-first wrong turn takes 1000 ms, in exactly those two report lines. Second, after ticking "deeltafel" and starting by keyboard with a fixed draw, the question faces are "n x 5 =" and the answer faces are the matching products. Game 6 gets the matching test for the same case.